Any settings file in the settings folder (the connection file, the payroll password file, the ini file) can be a symbolic link to another of the user's files, or something other than a plain file. Saving settings then writes through the link. It replaces the file the link points to and changes that file's mode to owner-only. Reading a missing settings file can create a file wherever a dangling link points. Saving should refuse such a path and leave the target alone. It should also report why a save failed, because today the ini and payroll saves fail silently.

Three paths touch the settings files today. ReadSettingsFile creates a missing file by opening it write-only. When the path is a dangling link, that open creates the file at the link's target. WriteSettingsFile uses QSaveFile, which writes a temporary file beside the target and renames it into place. With a link at the path, QSaveFile follows it. The bytes and the owner-only permissions then land on whatever the link names. IniWrite opens QSettings on IniFilePath() and syncs, and QSettings also writes through a link. IniWrite returns nothing, so its callers never learn that a write failed. PayrollSettings::save calls IniWrite once per key and ignores the result of WriteSettingsFile, so a partial save goes unnoticed.

The simplest check is to ask the path first. It is refused if QFileInfo says it is a symlink, or if it exists but is not a regular file, such as a folder. I'll put that in one function, SettingsFileRefusal, that returns a readable message or an empty string. Every writer, and the create-on-read branch in ReadSettingsFile, can ask it. A check alone leaves a gap, because a link can appear between the check and the write. QSaveFile gives me no way to stop it following links, so I'll do the write myself. The temporary file is a QTemporaryFile named with a leading dot, the file name and a random suffix, in the same folder. I set owner-only permissions on it before writing, flush it, and on Unix fsync it. Then std::filesystem::rename puts it over the path. A rename replaces a link sitting at the destination and does not write through it. After a successful rename I turn off auto-remove so the renamed file survives the destructor. If anything fails, auto-remove cleans up the temporary file.

Errors now come back to the caller through an optional QString pointer, and WriteSettingsFile gains that parameter. The message names the path and the reason, taken from errorString() or the std::error_code. A CopySettingsFile goes through the same byte writer, so a copy into the settings folder gets the same care. For the ini file I can't drop QSettings, so I check the path before constructing it and read status() after sync(). IniWrite becomes a thin wrapper over IniChange, which takes a function that edits the QSettings. That way several keys go through one check and one sync.

PayrollSettings::save has to change with it. It checks both the password file and the ini file before touching either, so a refusal of one leaves the other as it was. It then writes the password, or removes the file when the password is empty. Last, it uses IniChange to write host, port, database and user and to remove the old ZOR_DB/password key in one go. It returns false with the error on the first failure. The callers of IniWrite and PayrollSettings::save probably need a look to show the message instead of ignoring it.

Edge cases: a dangling link when reading must not create anything, but the read still returns an empty string as before. A folder at the settings path must be refused on write and not renamed over. The rename needs a temporary file in the same folder so it stays on one filesystem. On platforms without fsync the flush is all I get.

The test should put a link in a temporary NURISEM_HOME pointing at a victim file with a readable mode, then drive each writer: WriteSettingsFile on vellum.net, the payroll save on zor.net and on the ini, IniWrite on the ini, and a read while the file is missing. It should also cover a folder in place of vellum.net and of the ini. In each case but the read, the write must report failure with an error. The victim's content and mode must be unchanged, and in the read case the victim must not have been created.